Compacting the program's own data file currently goes through the Jet-style path: it logs in as the workgroup administrator with a fixed administrator name and password, and it needs the workgroup file to exist. Compaction of our own file should need neither. It should work with the program's ordinary file rights even when the workgroup file is missing or the administrator account has a different password. Callers should no longer have to pass a workgroup file to compact the data file. The public CompactDatabase path, which takes connection strings, should keep authenticating as it does today.

Right now compactDataFile takes a data file, a temp file and a workgroup file. It builds two connection strings from workgroup::AdministratorName and workgroup::AdministratorPassword and hands them to JetEngine::CompactDatabase. That function parses them and calls workgroup::authenticate. Only then does it check that the target is empty or missing, open the source read-only and run "VACUUM INTO ?1" with the target path bound. So the in-place compaction depends on the workgroup file existing and on the administrator password still being the built-in one, even though the actual work is a plain SQLite vacuum that needs no account.

I want to split the mechanical part out of CompactDatabase into a file-local helper, vacuumInto(sourceFile, targetFile). It keeps the same steps: the "already exists" refusal with FileAlreadyExists, the read-only open that never creates the source, the bound target path, and the check reported as "compaction". CompactDatabase still parses, still requires both files and still authenticates, then calls the helper, so its behaviour does not change. compactDataFile calls the helper directly and loses its workgroupFile parameter. I could instead keep going through CompactDatabase with some bypass flag, but that would drag a login concept into a path that has no user. Keeping the helper in the anonymous namespace means no new public surface.

Edge cases stay as they were inside compactDataFile. The temp file, when it was absent, is registered for cleanup before the vacuum, so a failure still removes it. The "exists" check in the helper still applies, which matters when tempFile was already there: the cleanup only tracks it when it was absent. Errors from the helper raise, and compactDataFile's try block turns them into a false result as before.

The header declaration and its comment need updating, because the comment now says compaction runs with the program's own file rights. Every caller passing a workgroup file has to drop that argument, including all the existing Compaction tests. I will add a test that deletes the workgroup file and then expects compactDataFile to succeed and shrink the data file. That pins down that no account is involved.